The test helpers for saved games have names too generic to tell what they do. There is a class called TimeZone that sets the process time zone while it lives and puts the old one back when it goes. There is a function called Labels that turns a list of saved games into "auto/"-prefixed names. Read at a call site, these names suggest a plain value type or a general utility. They hide that one has a scope-bound side effect and that the other is about saved games only. The helpers should have names that say plainly what they are, and the tests must behave exactly as before.

In this test file, TimeZone is a small class with a side effect. Its constructor saves the current TZ value if there is one, then calls setenv with the given zone and tzset. Its destructor restores the old value, or clears it if there was none. Labels maps each TSKISavedGame to its Name, with "auto/" in front when Auto is set. The tests use it to compare the order of listed games against an expected vector. Both names are misleading at the point of use. "const TimeZone utc("UTC0")" reads like building a value, not like changing process-wide state for a block. "Labels(...)" does not say what it labels.

The fix I want is a rename only, with nothing else touched. TimeZone becomes ScopedTimeZone, which follows the usual naming for RAII guards and warns the reader that the state ends with the scope. Labels becomes SavedGameLabels. I considered turning Labels into a member or free function in the library, but it exists only to make the test expectations easy to read. Moving it would widen the public surface for no gain.

Within this file, every use has to follow: the class name, its constructor and destructor, the one instance in the listing test, and the two calls to Labels. One call is in the listing test and one in the autosave test. The class's member old_ and its restore logic stay exactly as they are, so the TZ save-and-restore behaviour does not change. Separately, in the code that lists saved games, the helper Check is being renamed to WhyNotLoadable for the same reason. Its comment already says it explains why a saved game cannot be opened, and the one place in ListFolder that fills game.Problem has to use the new name.

No new test is needed. The existing expectations pin the behaviour down. These are the newest-first label order, the "2026-03-01 10:30" time text under UTC0, and the autosave list of three days plus "auto/First". They should all pass unchanged, which shows the rename altered nothing.